The name list editor can take in a member table from a spreadsheet, but it cannot write the list out as one. Anyone who wants the list in LibreOffice or Excel has no way to get it there today. I want a command, "Als Tabelle speichern…", in the list menu. It should write the current list, including a name still being typed, as ODS, XLSX or CSV to a file the user picks, with the list's own folder and name offered first. Read back with "Aus Tabelle einlesen", that file must change nothing. A write that fails should say why and leave no file changed.

The command code already has TabelleAbgleichen and DuplikateZeigen. Each uses DateiWaehlen to choose a file, tabellenmodul to read it, and Meldungen to report problems. tabellenmodul can only read, so I first give it a `schreiben` beside `lesen`. Both resolve their functions from the same loaded module, so I pull the loading into a shared helper and one "cannot be loaded" text. The new AlsTabelleSpeichern belongs with the other commands. It returns the note text, or nothing when the user cancels or the write fails, just as its neighbours do.

The dialog starts in the list file's folder, with its completeBaseName plus ".ods" as the suggested name. There are three filters and a matching list of endings. DateiWaehlen needs to swap the suffix when the user changes filter, but only when the two lists are the same length. For the data I reuse the word mapping in abgleich. TabellenKopf builds the heading from BedeutungText, so the readers will recognise the columns again. TabellenZeilen copies rows 1 to anzahl, cell by cell, and leaves the rest of each row empty.

A failed write either carries a message text or only an errno. If the text is empty I turn the errno into words with DateiFehlerAusErrno. The note counts entries with EintraegeText.

The test drives everything from the keyboard. It types a name without committing it, so that name must be in the file. It opens the menu, checks that the dialog starts in the home folder with NAMEN.ods suggested, and saves as liste.xlsx. It checks the note text: "40 Einträge als Tabelle gespeichert: " followed by the path. Then it reads the file back and checks the preview: the heading row is skipped and all 40 rows are unchanged. The cell it typed into, cell(1, 1), must still say "Anna Bergmann jun.".